The shared test window has a constructor switch that builds it as a QMainWindow with the controls on an inner host widget. Only one gesture test uses it, yet every test has to route its widgets through that host. The helper should be a plain widget again. That one test should still check the program's real window shape: a QMainWindow around the controls, where moves over the canvas reach the main window as hover events and must not drop a wire, while a move over the window's own background must. The test should also leave the fixture as it found it.

Today the test throws away the fixture's window and builds a new `TestWindow(true)`, which wraps a host widget in a QMainWindow and calls `set_main_window` on it. It then sends a move at a fixed point below the canvas to `main_window()`. That point only works because of how the host happens to be laid out. It also means the window-building mode exists only for this test. The hover-cancel behaviour is wired onto the main window somewhere, probably through `cancel_canvas_operation_on_hover` in the editor. The test depends on that wiring happening implicitly when the window is built.

I'll make `TestWindow` a plain QWidget that parents everything directly and drop its QMainWindow include. In the test I'll create a QMainWindow on the stack and make the fixture's existing window its central widget. I'll size and show it, point `set_main_window` at the frame and install the hover cancel on the frame explicitly. That keeps the ordinary fixture untouched and states the real setup in the test itself. I won't rebuild the fixture window here. For the blank point I'll take a spot near the frame's bottom-right corner, measured from `frame.width()` and `frame.height()`. It sits outside the canvas and the hint box, and it follows the frame's size.

Cleanup matters. The frame dies at the end of the test, but the inner widget belongs to the fixture. So I'll set the main window back to `inner` and call `takeCentralWidget()` so the frame's destruction doesn't delete it. The test still pins down three things. A wire drawn between two resistor terminals is created while the frame hears the moves. A second wire in progress survives moves over the canvas. A move delivered straight to the frame over its own background clears `wire_in_progress` and leaves the first wire alone.